FormattaData sometimes writes the wrong text for a date. This happens when the local time zone skips midnight on that day, as Chile's did on 8 September 2024. Whether the date comes as a QDate, an Italian or ISO text, or a day serial, it should always come out as "yyyy-MM-dd 00:00:00" for that day, with no error message. Stored dates must not depend on the machine's time zone.

Right now the QDate overload of FormattaData builds a local QDateTime at midnight and formats it. The serial path also builds a local midnight and then adds seconds. The text path goes through ParseDateTime, which returns a local QDateTime. In a zone where the clocks jump from 00:00 to 01:00, that local midnight does not exist. Qt then gives an invalid or shifted QDateTime, so the text comes out wrong. So the cause is local time itself: a calendar day with no time in it is being pushed through the local clock. I will make the QDate overload format the day directly and append " 00:00:00", returning an empty string for an invalid date. For the serial and ParseDateTime, I will build the values in Qt::UTC. UTC has no gaps, and the wall-clock fields still format the same way.

Callers that compare ParseDateTime results against local QDateTimes probably need a look. The test should set America/Santiago before any date is computed. It should first assert that local midnight on 2024-09-08 really is invalid, so the test cannot pass trivially. Then it should feed that day in as a QDate, "08/09/2024", the ISO text, and serial 45543. Each must give "2024-09-08 00:00:00", and no message should be shown.